The mix-job test file carries, in its anonymous namespace, the whole reference model a mix is checked against: the ffmpeg-CLI decode of a clip into bgr24 frames, the mix-case description and its test-name printer, and the plain-code composite. It also holds three tests whose mains or top layers come from other containers (MP4, TS, MOV, WebM, GIF, PNG). Other test files cannot reuse the reference, and the file mixes two concerns. The reference should be shared by any test that needs it, and the other-container mix tests should live apart from the core AVI mix tests.

Today this file defines `CClip`, `Decode`, `CMixCase`, `PrintTo` and `Reference` in its own anonymous namespace. `Decode` asks ffprobe for the first video stream's width and height, then reads raw bgr24 frames from ffmpeg with `-fps_mode passthrough`. `Reference` copies main frame `n` and lays top frame `k` over it at `m_left`/`m_top`. In the alpha case it blends by `m_alphaLevel / 255`, and it skips keyed pixels when `m_useTransparency` is 1. `k` defaults to `n % count` when looping and to `min(n, count - 1)` when not. The key colour is 0, `keyGreen`, 0. Because all of this sits in an anonymous namespace, no other translation unit can use it. Three tests build their sources with ffmpeg: mains from MP4, TS and MOV with their audio checked, a WebM/Opus main whose audio an AVI cannot carry, and GIF and PNG top layers that follow their own timing. They depend on the same reference.

I move the reference into a header of its own in `corvane::test`, beside the other test support. It holds the same code, marked `inline` so that more than one test file can include it. Here I pull the names in with `using test::CClip`, `CMixCase`, `Decode` and `Reference`, so the remaining tests keep reading as before. I considered keeping a second copy in a new test file, but two copies of the composite would drift apart, and the whole point of the reference is that there is one independent model of what the mix must produce. I also considered putting it in `testsupport.h`. That header is general, and this code is specific to mixing, so a separate header with a comment explaining its purpose is clearer.

There is one subtle point: `PrintTo(const CMixCase&, std::ostream*)` is found by googletest through argument-dependent lookup. Since `CMixCase` now lives in `corvane::test`, `PrintTo` has to move into that same namespace, and it must not stay behind here. Otherwise the parameterised cases would print as raw bytes. The test names themselves come from the `INSTANTIATE_TEST_SUITE_P` lambda's `m_name`, so they do not change. Inside the header, the unqualified calls to `RunCommand` and `ShellQuote` resolve because they are in `corvane::test` too. The header also needs its own includes, `<cstdint>` for `SIZE_MAX`, plus `<algorithm>`, `<cstring>`, `<cstdio>` and `<ostream>`, rather than relying on what an includer happens to have pulled in first.

I take the three other-container tests out of this file. They should go into a test file of their own that includes the new header and has the same fixture setup: the temp dir, the recording host, the output path and the ffv1 compression options. That file, and its entry in the test build, still have to be written. Its fixture needs to match what `MixJobTest` provides here. The tests themselves should move unchanged: the frame counts of 40 and 10, the exact missing-audio message, the packet-hash and sample-md5 audio checks, and the GIF key green of 252.

Edge cases stay as they were, because the code is not altered. A clip that ffprobe cannot size yields an empty `CClip`. `Reference` assumes the top clip has at least one frame. Offsets that push the layer partly or wholly off the main are clipped per pixel, which the negative-offset parameter cases exercise.

For testing, the point is that nothing changes in behaviour. Every parameterised mix case and the timing test left here must still compile and pass with the same names. The moved tests must run from their new home with identical expectations. A quick check that a failing parameter still prints its `m_name` would confirm that `PrintTo` is still found through argument-dependent lookup.